When sound output falls back from one back end to another, the note and events tell the user about "pulse", "alsa" or "jack", the raw internal names. The Sound Output dialog calls the same back ends "PulseAudio / PipeWire", "ALSA" and "JACK". The messages should name each back end the way the dialog does, so users recognise what is meant.

At present the dialog keeps its own table, kApis, of api/label pairs ("" is "Automatic", "pulse" is "PulseAudio / PipeWire", and so on) and fills the combo box from it. The fallback text comes from OutputKeeper through DeviceOutput::Open, and that text uses the raw api strings. Because the labels live only in the dialog, the device layer has no way to reword them. I'm moving the labels into DeviceOutput::ApiLabel. Open can then rewrite the note and the kFellBack events with NameApis, and the dialog can ask ApiLabel for its combo-box labels, so both places always agree.

I only replace the forms "The X output" and "(X)". A bare substring like "alsa" could also appear inside a device name, and that must stay as it is. The dialog still stores the raw api as item data, so findData on current.api keeps working. A test should check that a fallback note reads "The PulseAudio / PipeWire output" and that the combo items keep their labels. It should also check that "" still maps to "Automatic".